Reading a description still asks where Poser lives and where the CR2 and OBJ files go through file dialogs, which the command-line tool can only imitate through global console setup and per-file hooks. Those answers, and whether an existing file may be replaced, should come from whoever runs the job: the command line, a test, or the desktop dialogs.

Today main calls consolesetup(&opts) once, which probably routes the job's dialogs to console answers, and then consoledescription(path) before each file. It passes only opts.force to readKRX. Inside the job, findposer reads the remembered folder from kestrix.ini and opens GetFileName itself, so the questions are tied to dialogs. I want readKRX to take an object that answers three questions: the Poser folder (offered the remembered one), the CR2 file and the OBJ file (each offered a folder and returning a replace flag). In main I build one such answerer per path from opts and the path. That replaces both consoledescription and the force argument, but consolequiet(opts.quiet) still has to set quiet output. beginbatch, the failure messagebox and status = 1 stay as they are.

Edge cases: an empty Poser answer must still end the job with the "Exiting" warning owned by the window. A refused replacement of an existing CR2 must leave the file untouched, report "I can't open this file", and stop before the OBJ is asked for. Tests should record the order in which the questions are offered and the folder each is offered. They should check that a second run is offered the folder the first confirmed, and that no dialog opens behind the answerer.